Today, while one thread holds the point pools (for example to copy or free a whole drawing outline after outline), every other thread that makes or frees a point or its extra fields waits until the hold ends. That can be the length of a whole drawing, so the macro thread or the user-interface thread can stall for a long time. Holds should still make bulk work pay for locking about once rather than once per point. But a waiting thread should get a turn within a bounded number of the holder's pool calls, whichever of the two pools it needs.

Right now each kind of block gets its own pool through the template `PoolOf<Block, Align>`. Points come from one pool and `Extra` blocks from another, and each pool has its own lock. `PoolHold` takes the points pool's hold and then the extras pool's hold, records each in `points_` and `extras_`, and releases them in reverse order. While it lives, no other thread can touch either pool. The header says so plainly: other threads wait for it. For a drawing copied or freed in one go, that wait has no bound except the drawing's size.

The fix I want is a fair lock that a holder can keep across many calls, but that lets queued threads by every `PoolLock::kHoldCalls` calls, each for one call, before the holder carries on. The pool header now has such a ticket lock. The catch is that we have two pools. If each kept its own lock and let waiters by on its own, the holder would still keep the other pool while yielding on one. A thread that needs the extras pool would gain nothing while the holder yields only on points, and the two separately held locks are awkward to yield fairly. So both pools should share one `PoolLock`. A hold of both is then a single lock, and letting waiters by frees everything. I'll make it on first use and never destroy it, `PointPoolsLock()`, like the pools themselves, because points may be freed after this unit's statics are gone. `PoolHold` shrinks to one `held_` flag taken from `PointPoolsLock().Hold()`. That flag stays false when an outer hold already owns the lock, so nested holds release nothing, and it stays false in AddressSanitizer builds, where `kPooledPoints` is false.

While I'm at it, I'll drop `PoolOf`. Passing the lock into a templated static is clumsy, and the template has a real trap: `PoolOf<PointClass>` and `PoolOf<PointClass, kPointAlign>` are different statics, so a slip in the arguments would hand a point's block to the wrong pool. Instead, `PointClass::Pool()` and `PointClass::Extra::Pool()` become private statics, each built with its size, its alignment and the shared lock. The header notes that a pool is reached only through its function. `Allocate` and `Free` become plain functions that take the pool accessor and the block size. They keep the existing rule that a size other than the block's (a derived class) or an unpooled build goes to the general allocator.

Apart from that, I also want the graded-offset arithmetic available outside the member. `GradedOffsetAt` will compute the arrow-adjusted endpoints and pass them to a free function, `GradedOffsetTo`, declared in `graded_offset.h`. That function takes the point, the place and the endpoints and subtracts `point.x` and `point.y` at the end. The behaviour should stay the same. Its callers elsewhere still need a look.

Beyond this file, the header has to forward-declare `PointPool`, declare both `Pool()` functions, and rewrite the `PoolHold` comment. The new comment should say a hold delays another thread by at most `kHoldCalls` blocks plus the holder's work between them, not for the whole hold. The pool's constructor has to accept an optional lock pointer, and its own comment should say the two pools share one lock.

For tests, the existing test of a hold keeping the lock until release stays valid only if the holder makes fewer than `kHoldCalls` calls, so I'll assert that bound. A new test should have two pools share one lock, hold through one of them, and start a thread that repeatedly allocates and frees from the other. The holder then churns through outlines of 500 blocks in each pool, with a generous cap on calls. The test should check that the other thread finished all 20 of its blocks before the hold ends, and that the two pools end with two slabs between them. A further test can check that copying and freeing an outline holds both pools through the shared lock.